The source files do not follow a single formatting style. Several short functions in the value class and the field decoder sit on one line with their body. Switch cases put the `return` on the same line as the label. Some statements run past a reasonable column width. Access specifiers and include order also vary from file to file. The code should be brought to one consistent layout so that future diffs stay small and readable, with no change in behaviour.

The value implementation packs things onto one line. `Valore::valuta`, `Valore::dataOra`, `Valore::binario` and `Valore::tipo` each have their body on the same line as the signature. In `Valore::numero`, every `case` puts its `return` on the label's line. The field decoder has the same habits, and its `guid` concatenation is wrapped by hand at an odd point. The header indents `public:` and `private:` flush with the class, and its `Dato` variant alias overruns the line. The tests list `util/CartellaDiProva.h` ahead of `StampaValore.h`, and their long initializer rows of `Valore` objects are broken arbitrarily. There is no bug to fix; the cost is noise in every future review.

Running the project's formatter over all of these files is better than touching them up by hand, because a tool stays consistent. Judging from the layout wanted, the formatter should break function bodies onto their own lines, put each `case` body on its own line, indent access specifiers by two spaces, sort includes, and wrap at a fixed column. I need to confirm the formatter configuration exists and check that it gives exactly this output, so that later runs don't churn. Every change must be whitespace and line breaks only. Tokens, the order of switch cases, the default returning 0.0, and the divisor of 10000.0 in the `Valuta` case all stay the same. No new test is needed. The existing reader tests, including the extreme-values table, should pass unchanged and confirm that nothing semantic moved.